The shipped astrology interpretation texts (the AstroCZ, AstroSK and AstroEN sets) are being rewritten by hand, one kind at a time. The current seed test still expects the old per-type row counts and only checks that each text has at least 60 bytes. It breaks as soon as a kind is replaced. It also misses a missing key, a language that lacks a row the others have, texts that are too short or too long, sentences copied between texts, and aspects no natal chart can have.

I want a check that every hand-written kind is complete and alike in all three languages, within a sensible length, and not built from repeated sentences.

Today the test walks each set, rejects a duplicate key, requires a non-empty Titul and a Vyklad of at least 60 bytes, and then pins the row counts per Typ: 349 natal, 164 partner, 132 transit. Those counts describe the legacy rows. Once the generator loads hand-written files from data/texts/astro/ and drops legacy rows of any kind those files cover, the numbers change kind by kind. A byte floor says nothing about quality. It counts Czech diacritics double, and it cannot tell a complete kind from one with holes. The numerology checks sit in the same test, so I move them into a test of their own.

I would rather derive the expected keys than update the counts. For each kind I list every key it should have. Natal signs and houses cover planets 1–11 plus 17. Cusp signs cover 31–42 across the twelve signs. Natal aspects use the pairs of 1–11, 13 and 15 with aspects 1–5. Partner houses cover planets 1–11 and transit houses planets 1–10. Partner and transit aspects cover planets 1–11 against the pair list. Each kind also gets a word range: 60–120 words for natal texts and 40–90 for partner and transit. The test demands the full key list only for kinds, or parts split by first object, that already have a file in the directory. That way it grows with the writing instead of failing on kinds nobody has touched. I find the files by stripping both extensions from the name, skipping "legacy", and matching either "<kind>" for a whole kind or "<kind>-<digits>" for a part. The directory comes from ORBELUN_SOURCE_DIR. I still need to check that this definition reaches the test target, along with the QString dependency.

Some natal aspects should never be written. Mercury stays within 28° of the Sun and Venus within 47°, so with the shipped orbs the Sun forms only the conjunction with either one. Mercury and Venus form only the conjunction and the sextile. The rule lives in one predicate. It both trims the expected key list and flags any natal aspect row between bodies up to 42 that breaks it. That second check runs over every row, legacy rows included.

Words are counted as runs of non-blank characters that contain a letter or digit. Working on raw UTF-8 bytes, I count any byte of 0x80 or above as a letter, except 0xE2, the lead byte of the dashes. That does not keep "—" from counting as a word, because its continuation bytes are 0x80 or above, and the same holds for other characters led by 0xE2, such as curly quotes, when they stand alone. Sentences split after ".", "!" or "?" only when the next word starts with a capital letter or the text ends. This keeps Czech ordinals like "v 7. domě" whole. The capital check goes through QString so that accented capitals count.

Repetition is measured across rows, not inside one text. I map each lowercased, trimmed sentence to the set of titles that use it. Every sentence that appears under more than one title adds the number of those titles to the repeat count. The test fails if that count reaches 3% of all checked sentences, and it reports up to about 600 characters of examples so the writer can see the duplicates. When no kind is written yet, the ratio is skipped.

Last, the key sets of CZ and SK must each equal EN, so no language can fall behind. The generator tests cover the file rules themselves: replacing legacy rows only for covered kinds, and rejecting rows that do not belong in their file. This test pins the shipped data: every expected key is present, no key appears twice, each text is within its word range, repeats stay under the threshold, no impossible aspect appears, and the three languages match.